Exporting from the command line only writes an .xlsx workbook, and an --out path ending in .csv is rejected. Users feeding records to statistics programs want to name a CSV file with --out and get one. Paths ending in unknown extensions such as .txt should still be refused, with a message that lists the endings that are accepted.

Today the command-line export accepts only an --out path that ends in .xlsx. Anything else fails with exit code 2 and a message saying "--out names a .xlsx". The GUI side is gaining statistics file formats, CSV among them, through a format choice in the save-list dialog and the result list. The command line should honour the same set, picking the format from the extension of --out rather than needing a separate format flag. This keeps the one argument users already give.

So OUT.csv becomes valid, and the "other file kind" case in the argument-error test table has to use an extension that is still unknown. I am using OUT.txt. The check now accepts several endings, so its wording probably changes to "--out names a file ending in" followed by the list. The test should still expect exit code 2 and match only that stable prefix, not the full list, because the list may grow.